Importing a class from CSV loses and risks data. A multiple mark the export writes as "?" comes back blank, so an export imported back no longer marks the same. The open DAT file is closed before the CSV file is even chosen, so a cancelled or failed import throws it away. Some failures say nothing, or only "Fatal DAT File Load Error". A row reading "EOF" ends the import early. The temporary DAT file goes into the current folder under a guessable name. Imports should round-trip exactly, keep the open file until they succeed, and explain every failure.

Today `CSVimportRequest` asks about saving and then calls `DATreset` at once, before the file dialog. So answering No and then cancelling leaves no sheets open. The existing test pins exactly that with `SheetCount` of -1. The temporary DAT path comes from the time of day in `CurrentDirectory()`, which the fixture's `tmpDat()` copies as `dattmpfile_34200.tmp`. `NumbersToLetters` accepts A to E, empty and space, so "?" falls to `Val`, yields nothing, and becomes blank. That is why the conversion table and the expected records show a space where the export had "?". A 181-answer row just cancels with no message. A header with no rows surfaces as a DAT load error.

The plan on the code side is to move `DATreset` into `CSVimportFinish`, after the dialog reports success. Then "CANCEL" from any stage leaves the workspace untouched. `NumbersToLetters` should accept "?" so multiple marks survive. The temp file moves to `TempFolder()` under a random 64-bit hex name, and the conversion creates it exclusively. The CSV reader stops treating end-of-file text as a sentinel: `GetLine` returns a status instead and bounds a line at `kMaxCsvLineBytes`, and `SkipByteOrderMark` skips a leading UTF-8 byte-order mark. Each conversion failure gets its own message naming the line.

Because the name is now random, the fixture cannot predict it. I'll add `requestedDat()`, which takes the third field of the last request tag. Every "file is gone afterwards" check then uses that. `tmpDat()` becomes a fixed name in `temp`, kept only for the test that plants something there. In the dialog hook I'll capture a `QFileInfo` of `form.DatOutPath` and its permissions while the file still exists. Then a test can check that the file lives in TEMP, starts with `dattmpfile_`, and carries only owner read/write, masking the User bits that may mirror Owner. A second test links `tmpDat()` to a target file and calls `BuildVANTORLoadDAT` directly. It expects false, the message "CSV Import Failed..Temporary DAT File Could Not be Created" followed by the path, the target still reading "keep", and the link still in place.

The silent-failure test becomes a table-driven one. An `openFixture()` helper copies `csv_standard.dat` in and loads it. Each bad CSV is then imported in turn, and each case asserts one exact message and a final "CANCEL". Each also asserts that no temp file remains, and that the work file path, `DatPath` and every sheet record are unchanged. The cases are a 181-answer row beyond the 180 the Standard format holds, a numeric answer beyond any choice, more than 500 cells, a data line or header line over 65536 characters, a malformed quoted cell, a missing Student Number column, and rows that are only separators. At the end no `dattmpfile_*` may be left in TEMP.

A row test feeds a byte-order mark, blank lines, an "EOF" row, whitespace-and-comma lines, a tab-only line, and a cell reading "ParseError". It expects four sheets: "EOF" is repaired like any non-numeric id, and "ParseError" is simply an answer that converts to blank. A round-trip test exports the fixture, imports it back, and compares the records and the scores under `MarkingMethod` 3. That method is where a "?" matters, so `marking.h` is needed.

Existing expectations shift to match. The first imported sheet now shows "AB? E", and the sheet line "BC ? B". The empty-file test expects "No Student Rows after the Header". The cancel test now keeps four sheets with `DatModified` still set, both after cancelling the file dialog and after cancelling the import dialog, with `DatPath` still pointing at class.dat.